When a download is resumed after the user has moved the media folder, it is given a fresh name in the new folder. The partial file it already has is left behind and the download starts over. A resumed download should finish in the file where it began, as long as that file has a name this worker could have produced.

decideTarget keeps the item's current local file only under four conditions. The run must not be a fresh download, the path must be non-empty, liesDirectlyIn(current, mediaFolder) must be true, and hasSafeName must pass. Once the user changes the media folder partway through a download, the folder check fails. The item then goes to nameTarget and gets something like clip[1].vexo in the new folder, which orphans the partial file. That partial data belongs to the old target, so the folder check is the wrong test here. I'm dropping it. I'm also replacing the non-empty check with QDir::isAbsolutePath on the cleaned path, so a resumed item keeps its file wherever it lies when the name is safe.

hasSafeName still has to stop names we never make, such as a hidden file. A non-local URL produces an empty current path, which is not absolute, so it still falls through to nameTarget. Fresh downloads are unchanged. The header comment needs to describe the new rule.

The tests should pin down the following cases. A moved-folder resume keeps its old path. The same item started fresh gets a free name in the media folder. A hidden name and an http URL each end up directly in the media folder.